A JPEG channel state change can report completion too early. When a request follows an earlier one whose completion signal is armed but not yet delivered, that stale signal wakes the new waiter before its own change has happened. Asking a channel to go idle also writes the pending-idle state while the interrupt routine may be reading it. A repeated idle request is meant to end a pending idle, but that currently depends on the early write. Each waiter should be released only by its own change, and the path control register should be named the same way across the JPEG code.

Today ZarJpegSetState handles an idle request by writing ZAR_VIDEO_PENDING_IDLE into the StateWord of each addressed channel before it compares states. This write is outside any synchronisation with the interrupt routine. It also does a second job. Because the word now differs from ZAR_VIDEO_IDLE, the "already" comparison never succeeds for idle, so idle is always sent as a request. After that the function clears the waited channel's StateEvent and arms the new request through ZarJpegCriticalRequestStateChange, which restarts the countdown under the interrupt's synchronisation.

The early release comes from ordering. An earlier request can still be pending, or its FieldSignal slot can be armed with a DPC queued but not yet run. KeClearEvent then happens first, and the old DPC sets the event afterwards. The waiter wakes for a change that has not taken place. The playlist command path has the same hazard. I plan to fix both paths the same way.

Before clearing the event, I withdraw the earlier request under ZarJpegSynchronize. That means zeroing RequestPending on the addressed channels and exchanging the Armed flag of the waited channel's slot, found through its FieldSlotState, to zero. Doing this under the interrupt's lock means the ISR cannot re-arm between the two steps. A DPC that already picked up the signal can still be in flight, so I call KeFlushQueuedDpcs next and only then clear the event. KeFlushQueuedDpcs may only be called below DISPATCH_LEVEL, so I guard it with KeGetCurrentIrql. At dispatch level the flush is skipped and only the withdrawal protects the waiter, which is weaker but the best available there. The other option would be to tag each signal with a request sequence number and have the DPC compare it. That needs new state in the shared signal structure. Withdrawing under the lock keeps the existing arm/deliver protocol.

For idle, I move the pending-idle write into ZarJpegCriticalRequestStateChange, next to RequestedState, so the ISR sees the pending state and the request together. Without the early write, the "already" test would wrongly treat a channel already in ZAR_VIDEO_IDLE as done, so I start "already" as false when the request is idle. Idle is then always requested and still ends a pending idle. Channel 2 addresses both channels, and the event and signal used are channel 0's, the same choice the waited reference already makes. The withdraw loop applies the same addressing rule.

Separately, kPathControl (0x4400) is defined locally in several JPEG files. I replace it with ZAR_REG_PATH_CONTROL in ZarJpegWritePathMeasure and in the sibling files. I still need to check that the header value matches 0x4400.

A test should issue two state changes in quick succession on one channel, with the first one's signal still armed, and check that the second wait returns only after the second state is reached. It should repeat this for channel 2. It should request idle on a channel already idle and on one pending idle, and confirm the request goes through and completes. It should also run SetState from dispatch level to confirm the flush is skipped and nothing asserts.